TAXII ingestion fails against API roots that have no collections and answer the collection list request with an object that omits the "collections" member, for example a plain {}. Today that answer is rejected as an invalid collection list naming the missing member, so the run reports a malformed answer rather than the real situation. Such an answer should count as an empty collection list. The run should then end the same way it does for an explicit empty list, reporting "no collection found" without creating the store. Answers whose "collections" member is present but malformed should still be rejected.

Right now read_collection_list checks that the answer is an object and then looks up "collections". When the member is absent it fails with "invalid collection list: missing member \"collections\"". A server whose API root has no collections may simply leave the member out, so a legitimate empty answer comes back as an error. The ingest run then stops with a message about a malformed list, when it should be saying there is nothing to pull.

The fix is narrow. When the lookup misses, I return an empty CollectionList instead of an error. Everything after that already handles an empty list: picking a collection yields nothing, and the run ends with "no collection found" before the store is opened. I keep the other checks as strict as they are. A non-object answer still fails with "expected an object". A "collections" member that is not an array still fails and names "collections". Bad entries still fail by index, such as "collection 0". I am only accepting a missing member, not a wrong one. I also update the header comment on read_collection_list to say that an object without the member is the empty list.

Several tests have to follow. In the table-driven list test, {"other":[]} now parses to an empty list with no error, and I add a bare {} case with the same result. The ingest test that expects "no collection found" should loop over both the explicit empty array and {}. For each answer it should check that stdout holds only the connected line, that the error message is exact, and that pulled.db is never created. SCOPED_TRACE shows which answer failed.

ACollectionListThatDoesNotFitEndsTheRun currently serves {"items":[]} to get a list that does not fit. After this change that answer is a valid empty list, so the test would stop covering a misfit. I switch it to {"collections":{"items":[]}}, where the member exists but is not an array, so the test still exercises a list that does not fit.